Several test files each carry their own code for reading the program's debug log: splitting it into lines, stripping time stamps, and checking whether a message was written. The copies have drifted. Some drop a trailing piece that has no line end, and others keep it. The tests should share one consistent way of reading the log, so they agree on what a log line is.

This E2E test file has a file-local LogLines helper in an anonymous namespace. It splits the log on "\r\n" and keeps a trailing piece that has no line end. The concurrency test calls it on Log() and checks that each line starts with a 20-character stamp. Other fixtures have member LogLines functions that also cut the 20-character stamp, but their loop stops at the last "\r\n" and silently drops an unterminated tail. Logged helpers elsewhere search for " " + line + "\r\n". I want one shared test-support header whose LogLines keeps this file's semantics, so the tail is kept. A separate message variant, LogMessages, will strip the stamp from lines at least 20 characters long.

Here, I delete the local helper, include the new header, and call testsupport::LogLines. That has the same behaviour, because the shared version is this file's loop. The fixtures that cut the stamp will now see an unterminated final line as well. That should be harmless, but their assertions still need a look. The shared helpers need tests for an empty log, a trailing piece without "\r\n", and lines shorter than the stamp.